From the command line, `fill --store` puts a bill into the history without any of the checks the window makes before printing, so bills the window would refuse or question get stored. `print --store` can keep a history record even when the PDF or PNG is never written under its name. The usage text should also describe `batch` correctly. Each path needs the window's checks. A bill with no capital amount, a zero or negative one, or no date needs `--allow-empty`. A bill should count as stored only once its output file is complete.

Today `Fill` runs `PrepareBill` and, when `--store` is given, calls `TryStoreRecord` directly. Nothing checks the bill first. In `Print`, `BillPrinter::PrintBill` stores the record while it renders, before the `QSaveFile` is committed. If the disk fills or `commit()` fails, the command reports the write error, but the record is already in the history. Both differ from the window, which refuses some bills and asks about others before anything reaches paper or the history.

The checks themselves belong in one place that the window, the printer and the command line can all share, so I am building on `BillGate`. `BillGate::Check(ws)` returns problems, each marked as either a refusal or a question, and `Describe` turns one into text. For `fill --store` I add a small helper, `RefusedByGate`. It always reports refusals. It reports questions only when `--allow-empty` is absent. If anything was reported it adds one line saying the bill was not stored and returns 1, and `Fill` returns that before touching the history. This way `--allow-empty` only waives the questions about an empty amount or date. It can never push through a bill that is actually refused.

For `print`, the printer already goes through its gate. I only pass `AllowEmpty(allowEmpty)` so the printer knows whether to raise those questions. When nothing is output, I run `Check` again to decide whether to add a hint. The hint appears only if there are problems, none of them is a refusal, and `--allow-empty` was not given. Otherwise I would be suggesting a flag that cannot help.

The storage ordering is the real fix. When `--store` is given, I open a `Transaction` on `app.Db()` before creating the `QSaveFile`. If it cannot start, I report `StoreFailedText` with its error and stop. Every write-failure message after the file is opened then gets a "not stored" suffix. I commit the transaction only after `file.commit()` succeeds, and only if something was stored and the store did not fail. If that final commit fails, the file is already on disk. In that case the user needs to hear both facts: that the output was written, and `PrintedNotStoredText` with the error. I am relying on `Transaction` rolling back when it is destroyed uncommitted on every early return; that still needs a look.

A simpler alternative is to store after the file commit. But `PrintBill` decides the record number and does the storing itself, so wrapping the whole thing in a transaction keeps that logic in one place. It also matches what `PrintAllBills` now does for batches.

The usage text has to follow the changes in `batch`. The default start becomes row 2, because row 1 holds headings, as the window assumes. Every bill is checked before anything prints. Refused bills are listed with their row, box and reason, and nothing is output unless `--skip-refused` is given. `--allow-empty` is accepted there as well. The `fill` and `print` entries need the new flag and its meaning.

Tests should cover these cases:
- `fill --store` with an empty capital amount or date is rejected with exit 1 and stores nothing, but is stored with `--allow-empty`.
- A refused bill stays unstored even with `--allow-empty`.
- `print --store` to a target whose commit fails leaves no history record.
- The `--allow-empty` hint appears only for question-only problems.
- `batch` without `--start` skips the header row.